The graphics frame keeps track of whether it is alive twice: once in its own file-level pointer and once through the engine's base frame registration. The two are always set together and could drift apart if one assignment is ever missed. Screenshot failures are also reported twice, once as a log message and once as a console error that probably ends up in the log as well, with different wording each time. Each fact should have a single source: one record of the live frame, and one report per failed screenshot. This keeps the state consistent and the log readable.

Today CDorvoGfx keeps a static s_pAlive. The constructor sets it to this right before SetAlive(this), and the destructor clears it right before SetAlive(nullptr). CDorvoGfx::IfAlive returns s_pAlive, not what the base class records. Those are two copies of the same fact, kept in sync by hand. I plan to drop s_pAlive and have IfAlive return IGfxFrame::IfAlive() cast down with static_cast. That cast is only correct if CDorvoGfx is the only type that ever registers itself through SetAlive, so I need to check the other frames and test doubles before relying on it. I would rather not use dynamic_cast for an invariant that is meant to hold. Timing does not change: in the destructor, Release still runs before SetAlive(nullptr), just as it ran before s_pAlive was cleared. So IfAlive still returns the frame while it is releasing.

In SaveScreenShots, both the back-buffer failure and the SaveSurface failure call DORVO_LOG and then ConsoleInterface::ShowLine with an "ERROR:" line. If the console copies its error lines into the log, which still needs a look, each failure is logged twice in two different wordings. I will keep only the console line, since the user needs to see it, and add a short comment saying the log gets it too. The SaveSurface branch then has a single statement, so its braces can go. The backBuffer->Release() at the end is not affected.

Tests should pin down three things. IfAlive is null before construction, returns the instance while it exists, and is null again after destruction. A failed back-buffer read or surface save shows exactly one error line on the console and adds exactly one entry to the log.